Background images in the survey model are still driven by the framework's plain controller. The picture has no mouse or keyboard handling of its own in the main view. The image group offers no import or delete-all commands. Each needs its own controller so users can work with the pictures directly.

Right now BackgroundImageItem overrides buildView to return its own BackgroundImageItemView, but it does not override buildController. So the framework's default ModelItemController drives it, and that controller only forwards events to a selection helper. The header comment even says so. BackgroundImageGroupItem is in the same position. The fix that matches how the view is already done is to override buildController as a protected const method on each item, returning a dedicated controller built from `this`. The .cpp files then include the controller headers, and both class comments are updated to name the new driver. I'm not hacking behaviour into the items or the base controller. I'm also tidying ModelItemController so subclasses reuse its event forwarding (forwardToHelper), and moving its delete confirmation into a file-local helper (confirmDelete).

Tests should use a window with a known scale, 2 pixels per metre with the origin at pixel (200, 150). They should place a selected picture, check that controllerOf returns the specific controller, and drive press, drag and key events through the main view. They should also settle the queued end of the georeference mode so the dialog's deletion runs before anything is checked.